The library's font-library download entry points, Cmds_PrtDown_FontLib_font_download and its __Stop companion, are placeholders today. The download always returns false with an empty error text and a run-id length of zero, and stop does nothing. A caller that wants the library to send a font library to a printer is always told "nothing" and has to take its own route. I want these exports to perform a real transfer that can also be stopped. Shutting the library down must not leave a font transfer running after its state is gone.

In this file, the "not offered yet" section holds two kinds of placeholder. The firmware query Cmds_GetPrtFirmwareLastOutputInfo clears its outputs and returns false. The font-library pair does the same: it writes an empty string into errorText through CopyOut with CmdsTextCapacity, zeroes runIdLength when it is non-null, and returns false. The stop export just returns false. Both font exports also carry CMDS_CHECK_SIGNATURE lines at the bottom. The real transfer needs a run id, a running job and a way to stop it, and that is more than belongs next to model-name mapping and switches.

I'm moving the font-library transfer into its own source file, CmdsFontLib.cpp, with a header CmdsFontLib.h. The header comment already points port calls and hex helpers at sibling files, so this follows the same pattern. That means deleting both placeholder bodies and their signature checks here. The new file probably needs to carry those checks so the exported signatures stay pinned, and I still need to confirm it does. The section comment gets reworded to say only the firmware service is missing and to point at where the font transfer lives.

Shut-down is the real coupling. CmdsUnInit currently just calls LibraryState::instance().uninit(). If a font run is still active, it could outlive or touch state that uninit tears down. So CmdsUnInit first calls cmds::EndFontLibRuns() through the new header, and only then calls uninit. EndFontLibRuns has to be harmless when no run exists and when it is called more than once. Tests should check three things: a stop request really ends an active download, CmdsUnInit during a running transfer returns cleanly, and the error text and runIdLength outputs are filled sensibly on failure, with a null runIdLength still tolerated.